The launcher's self-update goes ahead when the installation holds an entry on another file system, such as a game client folder on another disk or a bind mount. The installer can only move those entries by renaming, so it refuses them after the whole package is downloaded. The update should be refused before downloading, with a message naming the entry.

Right now install() refuses only when launcher->install_dir is itself a mount point. That check runs before the update address is checked and before anything is downloaded. A mount inside the folder gets through. The installer then carries the folder's entries over by renaming, which cannot cross file systems, so it fails only after the download. I can reuse the early check: ask the platform layer for the first carried-over entry that is on another device or is a mount root. I pass package_folders(install_dir) so the search looks into the package's own folders the way the installer does, and treats everything else as a whole entry.

The error names that entry, the install dir, and why the update is refused. Some cases must not be refused. A mount deeper inside an entry that is carried over whole moves along with it. A symlink to another disk is only a link and is not followed. Tests should cover a tmpfs folder, a bind mount, a mount inside a package folder such as icons/hicolor, a deeper mount and a link. They should also check that the refusal happens before the package is requested and leaves the temp root empty.